The DNS message exchange helper only ever talks UDP. When a server answers with the truncated flag set, the caller gets back the cut-down datagram as if it were the complete answer. Large answers therefore arrive incomplete, and nothing signals this. The tracking resolver already handles this case: it retries over TCP against the same server. The two paths should behave the same way. A truncated answer from this helper should be fetched again over TCP. Everything else should stay as it is: the address-only rule for servers, the port validation, skipping replies with the wrong ID, and honouring context cancellation.

Today `Exchange` splits the server into host and port and rejects ports outside 1 to 65535. It builds a `sockaddr` by hand and only accepts literal IPv4 or IPv6 addresses, because resolving a name here would leak traffic. It then opens a non-blocking UDP socket, connects, and sends the query. Next it polls the socket together with `ctx.Fd()` with no timeout. Any datagram whose first two bytes equal `id` is returned. Nothing looks at the TC bit, so a truncated reply is passed on as final. The tracking resolver's `Query` has its own copy of the same socket, connect, send and poll loop. Unlike `Exchange`, it checks `kTruncated` and falls back to a TCP query through its own `WaitFd` helper.

The real cause is that there are two hand-rolled transports and only one of them learned about truncation. I could add a TC check and a TCP path inside `Exchange`. That would mean a third copy of the socket lifetime, poll and EINTR handling, which would then drift again. Instead I'm moving the transport into a shared `dns_transport.h`. It will expose `MakeServerAddress` to build a server address from an IP literal and a port, and `ExchangeWith` to do UDP plus the TCP retry on truncation. Both callers include it. `Exchange` shrinks to parsing and validating the server string, then delegating to the shared code.

Some behaviour has to stay put. The port range check remains in `Exchange` before the address is built. The "servers are addresses, never names" rule now depends on `MakeServerAddress` refusing anything that isn't an IP literal. When it does refuse, `Exchange` still reports "dns server is not an IP address". Errors from the exchange get wrapped as "dns exchange" so callers can still tell where they came from. `ExchangeWith` takes no deadline argument, so the existing contract of waiting until ctx ends should hold, though I need to check how it bounds the TCP leg. The tracking resolver still needs its per-server deadline. Its move onto the shared code has to keep `kPerServerLimit` and the `*answered` bookkeeping working, and I need to look at how the deadline gets there.

Some edge cases need care. A stray datagram whose ID doesn't match must still be skipped rather than returned or treated as an error. Cancellation must still end the wait promptly on both the UDP and TCP legs. The TCP retry should send the same query bytes to the same address and check the ID on the TCP answer too. Callers of `Exchange` may have assumed a UDP-sized reply, so I'll look at whether they handle longer messages. The declaration's comment gets a sentence saying truncated answers are re-asked over TCP.

Tests should cover several cases. A fake UDP server replies with TC set and a matching ID, and a TCP listener on the same port serves the full answer; `Exchange` should return the TCP bytes. A datagram with the wrong ID followed by the correct one should yield the correct one. A hostname instead of an IP should fail without any network traffic. An out-of-range port should fail. Cancelling the context mid-wait should return the context's error.